Scripts that send OSC or Art-Net to a destination given by host name can hold up the script engine for as long as the name lookup takes, and a name server that never answers costs the engine its time rather than the script its budget. Each lookup should have a bound and should also end when the script's own time budget ends. When a script names a host in sendOSCDest and it does not resolve, the script should get a Lua error that names the host. A configured OSC or Art-Net destination that does not resolve should send nothing, the same as a failed write. Script sends should also stay correct while the outputs are reconfigured from another thread.

Today sendOSCDest passes the script's host string straight to oscSender.sendToIPAddress, and sendOSC uses oscSender.send to the target it is connected to. sendArtnet writes to outputs.artnetAddress through the socket. Any name in those places probably gets resolved inside the send or write, on the script's thread, with no limit I control. A name that never answers therefore blocks for as long as the system resolver likes, and the count hook that enforces the script's time budget cannot interrupt a blocking C call. The sends also read oscConnected, the OSC target, artnetAddress and midiOutput with no lock, while the setters that change them probably run on another thread.

My plan is to resolve names myself through a resolver that lives on ScriptOutputs. It takes the host and a deadline, and it returns either an address or a text describing the problem. The deadline comes from LuaState, which keeps the current call's deadline in a thread-local next to stateInCall. It is set before lua_pcall and reset to time_point::max() afterwards, so a lookup made outside a call is bounded only by the resolver's own limit. I then hand the numeric address to sendToIPAddress or to the socket write, so nothing inside JUCE resolves a name again.

I need locking, but not a lock held across a lookup, because a stalled lookup would then also stall whichever thread tries to reconfigure the outputs. So I copy the host and port under networkLock, check the message, the connection and the port range (1 to 65535), and release the lock. I resolve outside it, then take the lock again and check oscConnected once more before I send, because the target may have been dropped during the wait. The MIDI sends take midiLock around the null check and the send, so the output cannot be replaced while a send is in progress.

The two OSC paths fail differently on purpose. With sendOSC the destination is configuration, so a failed lookup sends nothing, as a failed write would. With sendOSCDest the script chose the host, so a failed lookup throws LuaArgumentError with "sendOSCDest: " in front of the resolver's problem text. That stops the script there and the user sees it. Art-Net follows the sendOSC rule. One consequence is that sendOSC now sends to the stored oscHost and oscPort instead of through send(), so ScriptOutputs must keep both, and setOscTarget has to fill them in under the same lock.

Beyond this file, ScriptOutputs needs the resolver, the two mutexes and the stored OSC host and port. The engine probably needs to accept an injected lookup function so that tests can script which names answer, and every setter that touches these fields must lock.

The test should run through the engine with a scripted lookup. A known name must send to both the configured target and a named destination. A name that never answers must give the error about not resolving within the resolver's bound, and the script must stop before its next send. A name that is unknown must give "does not resolve". With a short budget, the error must instead say the script's time budget ran out. A send after all of these must still arrive. Checking how many times the known name is looked up would also pin down whether results are reused, which the resolver probably does.